A tally run still loads the whole period's schedules into the context before filtering and summing them. Each member result also computes its own totals on demand. The tally should instead work month by month, with one accumulator that owns all the summing. Memory should not grow with the length of the period, and totals should come from a single place.

Right now MemberResult describes a member's surviving schedules across the whole context and carries two totals of its own. MemberMinutes sums ScheduleMinutes with prefetching. MemberMinutesNoOverlap builds a throwaway TallySettings and a TallyAccumulator just to get one member's overlap-free minutes. That logic duplicates what the accumulator already does. Once results are produced per month by a loader and a month filter, a per-member total computed over one month is simply wrong. Overlap-free minutes also need the calendar days of the whole period, which only the run's accumulator sees. So I am dropping both methods and rewording the struct's comment to say it holds one month's filtered schedules in month order. MemberCount stays because it is only the size of that month's list.

Callers that relied on these totals have to move to TallyRun or to the accumulator. That includes the pipeline tests' Totals helper, which should compare plain and noOverlap runs. The definitions and the prefetch and accumulator includes come out of the implementation file. Tests should pin down that the streamed and all-at-once results agree, and that faulty links are still reported in month order whatever the worker count.